The probe platform can read only two fixed registry values, the Windows feature version and update revision, through a single call made for the Windows card. Any other section that needs a registry value would need its own platform method, and a fake platform would need to copy each one. The platform should instead read any named value under a given hive and key, returning it as text or as a number. The Windows card should keep its current output and still treat a value of the wrong type as missing.

Today WindowsProbePlatform::windows_version_values reads DisplayVersion under HKLM's Windows NT\CurrentVersion key with read_registry_text and UBR with read_registry_dword, and returns a VersionValues struct. The key path is a constant in the platform file, and the choice of what to read lives in the platform, not in the Windows section. The test for it calls platform.windows_version_values() on a fresh prefix, then walks through cases that write DisplayVersion and UBR with various registry types, and checks what comes back.

I want the platform to offer one generic read: registry_value(hive, path, name), returning an optional RegistryValue that holds either a std::string or a std::uint32_t. The hive picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Since each existing helper is limited to its own type, I try text first, then the dword, and at most one can match. Anything else, such as a REG_QWORD, a missing value or a missing key, gives nullopt. I could instead keep the typed helpers on the interface and add more bespoke methods as needed, but that keeps tying the platform to each section's needs. A single variant-returning call makes a recorded test machine easy to script.

The Windows section now owns VersionValues and kCurrentVersionKey. A read_version_values helper there accepts a value only when it holds the expected alternative: a number for DisplayVersion leaves it empty, and text for UBR leaves it absent. That keeps the old "wrong type counts as missing" behaviour, which the old per-type reads gave implicitly. Tests that used windows_version_values now go through read_windows(nullptr, platform), which in this test reaches the registry without a WMI session. I should confirm that read_windows tolerates a null session. Other fakes and section tests that built VersionValues directly need moving to the recorded machine as well.

In this file I keep the existing type cases but route them through read_windows, and add a std::string_view kVersionPath next to the wide kVersionKey, because registry_value takes a narrow path. The new checks pin down the generic read itself. Setting DisplayVersion to a REG_DWORD 26100 should give RegistryValue(26100u) from the platform while read_windows still reports an empty display_version. UBR left as REG_QWORD from the last case should give nullopt. UBR written as REG_SZ "7" should give the string "7". A missing name, the CurrentUser hive on this key and a key that does not exist should all give nullopt.

Finally, the existing cleanup that writes REG_NONE to both values must still leave ubr absent through read_windows. That confirms REG_NONE is not read as a number for UBR.